Every word check runs through NormalizeWord, which copies the word into the working buffer and then walks it again to measure its length. Normalization should take one pass, and it should never keep more than the longest word the checker accepts.

Right now NormalizeWord calls StrCopy, which is bounded only by talv_limits::kWordBufferSize, and then calls StrLen on the copy to get n. That is two passes over every word on a hot path. The copy is also bounded by the buffer size, not by talv_limits::kMaxWordLength. StrCopyN already returns the number of bytes it copied, and its bound is the smaller of n and size minus one. So one call with the buffer size and kMaxWordLength both produces the copy and gives n. Since StrCopyN now finds the length with strnlen and copies with memmove, it reads no further into the source than the limit.

The possessive stripping and everything after it index workingCopy through n. That only stays correct if n is exactly the length of what ended up in the buffer, including when the word was cut short. I should check that nothing later relies on a word longer than kMaxWordLength surviving in full. Probably nothing does, but it still needs a look.

A test should pin these cases down:
- an empty word gives n equal to 0;
- a word of exactly kMaxWordLength is kept whole;
- a longer word is cut to kMaxWordLength and its copy is NUL-terminated;
- n always equals the string length of the copy;
- a trailing "'s" right at the length limit is still stripped.